The report generator dialog and its property pages pull the history combo and the option helpers from the app layer. Those are general UI pieces, not application-shell code. Reports code should not depend on the main application module just to read settings or show a path history. These dependencies should point at the shared UI layer, which is where those components now belong. Behaviour and stored settings must stay exactly as they are.

Today CReportGenDlg includes app/CHistoryCombo.h and app/Options.h. It builds its path field as an app::CHistoryCombo. historyName reads app::option::kReportPathHistory. startScan fills the collections' temp-file mask from app::readOption(app::option::kTempFileMask) when no mask has been parsed yet. The history combo and option accessors are reusable widgets and settings plumbing, so they are moving into a ui namespace and directory. This dialog and the temp-files page have to follow that move. I'm doing a straight rename to ui::CHistoryCombo, ui::readOption and ui::option::… with the includes switched to ui/. A forwarding header or alias left in app would keep the reports layer tied to app, and that is the coupling I want to remove. The option keys and their defaults keep the same names, so the stored settings paths, such as the ComboHistory/ReportPathHistory key, should not change.

Other places need the same edit. CPropPageTempFiles reads, writes and restores kTempFileMask through the option helpers. The dialog tests and report-page tests use the combo and the option calls. The dialog test also now includes ScanController from scan/. The include blocks should be reordered so the ui/ headers stay alphabetical. The existing tests already cover what matters here. They check that history saved under kReportPathHistory reappears in the dialog, that column widths and the temp mask round-trip through the options, and that the default mask restores correctly. If those pass unchanged apart from the namespace, the move did not alter behaviour.